Dragging selected text from the study's comment into a one-line field that has less room than the text has consequences that nobody checks. The comment should stay exactly as it was. The field should take only what fits. The user should get one notice that says how much was copied and that the dragged text is still where it was. The save should then keep both. Separately, a study file can carry tabs, control characters or code-page bytes that name no character, written by a Windows program. Opening and saving such a file should give it back byte for byte.

The comment, Memo1, and the situation condition, Edit8, are separate fields. The condition holds at most 100 characters. If a drag out of the comment counts as a move while the target can take only part of it, the rest of the comment would simply be lost. The drop therefore has to end as Qt::CopyAction, whatever the drag started as. The source keeps its text, and the target gets the prefix that fits at the caret. I want a test that fills Edit8 with 91 characters and puts the caret at the end. It then selects all of a 29-character comment and drags it across. The comment, "Se verificó la carga de fuego", has an accented letter, so the count is in characters and not in bytes.

The test expects Edit8 to end with the first nine characters, "Se verifi", and Memo1 to be unchanged. It expects exactly one message box. Its text names the 100-character limit, the 29 characters dragged and the 9 copied, and says the dragged text stays whole. Rejecting the drop outright would also protect the comment, but then the user gets nothing. Copying what fits, and saying so, seems more useful.

The test then saves the study and reads the bytes. Both the full `<conclusion>` line and the extended `<condicion_situacion>` line must appear with their CRLF endings. I build the expected strings through Convierte_a_string, so the textos/Textos.h header is needed. Convierte_a_string probably produces the file's code-page bytes, which keeps the accented letter comparable.

The round-trip check belongs in the shared study-program helpers, since other programs probably want it as well. That helper takes the original fixture and inserts a tab, low control bytes and undefined code-page bytes after the `<empresa>`, `<direccion>` and `<conclusion>` tags. It also clears the `<imagen>` path, because a picture that is not on this machine would not be written back. It writes the file into the test folder, opens it, saves it and compares the bytes. In this file I only add a test that calls it with pirandel, fixture_original and the folder path. Whether the fields themselves preserve those bytes when nobody edits them still needs a look.